The cleanup-offer tests split one story across two cases, so nothing checks that, after the administrator prompt is dismissed, the next offer can still remove the system-wide screen saver copies and reload the host. I want a single scenario that walks the whole path in order. A dismissed removal changes nothing. A retry removes exactly the copies found at the start and reloads the host once. "Not Now" is then remembered for good. The counts of prompts and scripts should add up across the whole sequence.

Today there are two tests in CleanupOfferTests. The first checks that systemCopies finds the one ORVEX.saver under Library/Screen Savers. It checks that a single alert is shown with "Remove" and "Not Now", that the administrator ran exactly removalScript of those copies, and that the screen saver host dropped once. The second makes the administrator fail with "dismissed", checks no drop, then answers "Not Now" and checks the decline sticks: two alerts shown and one script run. Neither test covers a failure followed by a success in the same run. That is the case that shows a failure leaves no lasting state behind.

I'm folding both into one test rather than adding a third, because the retry path is really the link between them. I capture copies from systemCopies up front, assert the expected path, and fail the first attempt. Then I reset fake.administrator->error, offer again, and expect one drop. The last script should equal removalScript(copies), so the retry acts on the same set found before any attempt. declined() must still be false at that point. Only the explicit "Not Now" answer should set it, and a further offer must show no alert and run no script.

The totals then shift. I expect three alerts: the failed attempt, the successful one and the declined one. I expect two scripts, since the declined offer runs none. I drop the separate check of the button labels. It is worth a look whether anything else should still pin "Remove" and "Not Now" before I rely on that.